The test and benchmark helpers wait for a server to have no child processes before stopping it or moving on. The agent now keeps a long-lived child of its own, a reaper, so the wait never succeeds and runs out its time. They should wait only for the children started for clients.

Today server_process_t's teardown calls eventually with children_of(pid).empty() and a 10000 limit before sending SIGTERM and reaping, and settle in the benchmark does the same check on the server it finds. Both assume every child of the server is a per-client program, such as an engine or a relay, that goes away once its client is done. The agent's reaper breaks that assumption because it lives as long as the server. So the condition stays false and each wait burns its whole limit.

I'll add programs_of, which returns the children whose /proc/PID/exe differs from the server's own. If either symlink can't be read, for example because the child already exited, it counts the child as a program. That errs toward waiting, not toward skipping. I prefer matching on the executable over matching on a name or pid, because the reaper is a fork of the server itself. Both call sites switch to it. A test should show teardown returning promptly while the reaper is alive, and still waiting while an engine runs.